The COLORREF to 16-bit pixel conversions sit in the device-context header, so any code that only needs to map colours must depend on HDC and surface DC machinery. Give them a standalone home that colour-only code can use on its own, without changing how they behave.

Right now the device-context header declares ColorRefToPixel16 and Pixel16ToColorRef next to MakeSurfaceDC, FreeSurfaceDC and ToDeviceContext. Their comment says channels are truncated going in and widened by bit replication coming out, so white reads back as white. Nothing about that math needs an HDC, but any caller has to pull in the DC header to reach it. I am moving the declarations, and probably the definitions, into their own header, platform/gdi/color16.h. The DC header will include it, so existing callers keep building without edits.

I could instead leave the declarations where they are and let colour-only code include the DC header. That keeps the coupling I am trying to remove, so I would rather split them out. I also need to move the implementations into a matching source file and add it to the build. Both functions keep the namespace platform, their names and their signatures, so nothing at the call sites changes. A test should check round trips for both 565 and 555: white comes back as white, black as black, and low bits are truncated on the way in.